In the cell action menu of the settings list, choosing a change that should be behind the passcode does nothing at all today, because the passcode gate is only a stub. What's wanted: picking such an action brings up the passcode keypad next to the cell it came from, in the key window above everything else. The menu's action runs only once the right passcode is entered. If no passcode is stored, the keypad should tell the user how to set one, and nothing should run. Protected changes are unusable until this works.

Right now passcodeRequiredToChangeSettings has an empty body, so a protected menu action is simply lost. The header comment also says the gate is not built. The only working guard in this file is the refusal of a disabled row. selectedRowAtIndexPath stays empty, since the protected-row keypad is a separate piece I am not doing yet. The header comment needs rewording to say exactly that.

The hook receives the anchor view, an offset rect and the selector the menu wants to run. I plan to cast self to PSListController, take the key window from UIApplication, and bail out if the page, the view or the window is missing. I will keep one keypad on MainListStage as passcodeView and not build a new one each time. If it already exists I just reset its frame to the page view's size, anchored at the origin. That avoids stacking keypads when the user taps the menu repeatedly.

The action the keypad runs has to reach the menu. The menu lives in stage.specifierScrollView, so the closure captures that pointer and the selector. I considered capturing self or the view, but the selector belongs to the menu, not the page. The capture is strong. That is acceptable because the stage holds the menu for the whole process anyway, and I will note this in a comment. Inside the closure I check respondsToSelector before calling msgSend, so a selector the menu doesn't implement is skipped instead of crashing. I turn labels off, add the keypad to the window, call showFromRect with the view's frame and the offset, and bring it to the front. I am relying on the keypad to handle the no-passcode case by covering itself with setup instructions. That behaviour is probably inside passcodeSkyView and still needs a look to confirm.

A test should cover four things. A missing window or a non-list self does nothing. The keypad object is reused on a second call. The custom action fires the selector on the menu only when the menu responds to it. And nothing runs before the passcode is confirmed.